Route finding for rail, river and sea movement is slow when many units plan moves in a turn. The cost sits in the breadth-first sweep and its trace back. Each neighbour test goes back through a per-mode branch, even though the mode never changes during one search. Each entry taken from the open buckets also recomputes the distance-to-goal estimate just to see whether it is stale. I want these searches faster. They must return exactly the same routes, step counts and results as now, including the random tie-breaks in the trace back, so that saved games and replays stay reproducible.

Right now `FindPath` sends rail, river and sea requests to `BreadthFirstSearch` and passes `mode` at run time. `BreadthFirstSearch` hands it to `ReachByWaves`, and both call `Passable(mode, nation, cell)`, which switches on the mode for every neighbour they look at. The mode is fixed for the whole search, so that switch is pure overhead in the hottest loop. The other cost is the staleness test in the bucket queue. An entry is skipped when `wave - 1 + estimateToGo(h) != f`, so every entry popped pays for another estimate computation just to find out whether a nearer wave has reached its hex since it was queued.

For the first cost, I'll make the mode a template parameter on `ReachByWaves`, `BreadthFirstSearch` and a templated passability test. Inside that test, `if constexpr` keeps only the branch for the chosen mode. `FindPath` then picks one of three instantiations, and its existing rail/river/sea condition turns into three branches. I could keep the runtime parameter and hope the compiler hoists the switch, or pass a function pointer, but neither is sure to be inlined. The template makes the mode a constant in each copy at the cost of three small instantiations. The old `default: return false` case only mattered for modes that never reach this code, and the trailing `return false` keeps the same meaning.

For the staleness test, I'll record the hex's wave in a parallel `openWave` array when the entry is opened, and skip the entry when that recorded wave differs from `ReachGrid[h]`. This matches the old test exactly. An entry's estimate is always the hex's wave minus one plus its fixed estimate, so the old equality holds exactly when the wave has not changed since the entry was opened. Waves only ever decrease, because a neighbour is reopened only when its current wave is zero or greater than `wave + 1`. So two entries for the same hex can never share a wave, and comparing waves tells stale entries apart just as comparing estimates did. `ReachGrid` is `uint8_t`, so a byte array is enough. It costs one byte per open slot, sized like `openHex`.

One edge case needs care. The stored wave is read from `ReachGrid[h]` inside the `open` lambda, so the grid must already be written when `open` runs. The neighbour loop writes `ReachGrid[n]` just before calling `open`, so that path is fine. The start hex is opened before the loop, and I still need to confirm that `ReachGrid[startHex]` is set to its starting wave before that first `open`. If it isn't, the start entry would be judged stale at once and every search would fail. The destination check and the `kMaxWave` cutoff come after the staleness test, and they stay as they are.

I also need to check the rest of the project for other callers of `Passable`, or of the non-template `ReachByWaves` and `BreadthFirstSearch` signatures. Removing the runtime forms would break any such caller, and each one would need its own dispatch.

A test should run many rail, river and sea searches over varied maps, including unreachable goals, adjacent start and goal, and routes that cross the wave limit. It should compare `PathResult`, `PathStepCount`, the step list and `PathEnd` with the current behaviour under the same random seed. The trace back's tie-break consumes random draws, and any change in visiting order would show up there. A case where a hex is reopened at a nearer wave should confirm that stale entries are still skipped.